Object files are not checked strictly enough, and some built-in names come out garbled. A source box may be up to 1024 pixels a side, and three of them stacked can be far taller than the editor can show on a screen. Lists with too many sources, sprites or placements are quietly cut short instead of refused. Sprite file names that Windows cannot use are accepted. An oversized file read from a pipe or device gets past the size check. Non-ASCII captions and sprite names are decoded wrongly. Each of these should be refused or read correctly, with a clear reason.

Today `check()` only asks that each source box be 1 to `largestSource` pixels a side, and `largestSource` is 1024. The marking editor shows source boxes at their own size, stacked one above the other, and no canvas is taller than its sprite. A 1024 limit therefore lets an object through whose editor cannot fit on a screen. I am lowering `largestSource` to 384. I am also adding up the heights of all the boxes inside the same loop, so the combined height is held to that limit too, with a refusal that gives both numbers. With a single source box the combined rule is the same as the per-box rule, so only the three-box layouts are narrowed. The built-in templates probably still fit, but everyBuiltInPaintingPaintsTheSameFromItsObjectFile needs a run to be sure.

In `fromJson` the loops over sources, sprites and placements stop at a bound instead of refusing. The bounds use `<=`, so they let one entry more than intended through: four sources, three sprites, `mostPlacements + 1` placements. Any entries past that are dropped without a word, so a file with extras opens as something other than what it says. I would rather refuse before the loop, naming the field and giving the count: "one or three source boxes", "one or two sprites", "one to %1 placements". Then each loop runs over the whole array. Making the bound `<` would be the smaller fix, but it would still hide a malformed file from its author.

The sprite file-name test rejects empty names, slashes, backslashes, "." and "..". A name like "a:b", "x?.bmp", a name of spaces only, or one holding a control character passes. Such a name either cannot be written on Windows or means something other than a plain file there. I am replacing the test with one rule: a trimmed name that is not empty, is neither "." nor "..", and holds no character below 0x20 and none of `/\:*?"<>|`. The refusal message stays the same. The `<algorithm>` include is needed for `std::none_of`.

`read()` checks `file.size()` against `largestFile` and then calls `readAll()`. A pipe or character device reports no size beforehand, so that check passes and `readAll()` reads without limit. Reading `largestFile + 1` bytes and testing the length of what arrives covers both regular files and streams. Because the true length is then unknown, the message changes to "more than %2 bytes long" and gives the limit rather than the file size.

`PaintingObject::of` turns `ChooserCaption` and `DefaultFileName` into strings with `QLatin1String`. The template strings are probably UTF-8 source text, so any non-ASCII caption or sprite name comes out as mojibake. Switching to `QString::fromUtf8` changes nothing for ASCII. The paint command does the same conversions in `findTemplate`, `run`, `list` and `paint`, so those move to `fromUtf8` as well, or a sprite's name would differ between the object and the command. `BoxName` is still compared with `qstrcmp` and listed through `QLatin1String`; that looks fine as long as box names stay ASCII, but it is worth a look.

Tests should pin each rule. anObjectFileThatWillNotDoIsSaid_data can gain rows for four sources, three sprites, `mostPlacements + 1` placements, a box taller than 384, three boxes whose heights add up past 384, and names with ":", "*", "\"", a control character, or spaces only. Each row should check the reason given. aSpriteNamedBeyondAsciiKeepsItsName should show a non-ASCII name surviving the round trip, and theLargestObjectsEditorFitsAScreen should open the editor at the new limits.